HP-GL label export produces text at the wrong size and mangles some labels. SI receives the character dimensions as given, though it expects centimetres and a width that leaves room for HP-GL's wider character cell. Semicolons in labels are also rewritten as colons. Exported labels should keep their size and their characters, except for control characters.

Today Text in the exporter emits SI with p.C.x and p.C.y as they come, in millimetres, then DI, then LB followed by the label with every ';' replaced by ':', closed by ";PU;". Two things are wrong. SI takes centimetres, so the figures are ten times too large. And SI's width is a character width, whereas HP-GL advances by a cell one and a half widths wide, so passing the advance as the width over-spaces the text. The fix is to divide both values by ten and also divide the width by a cell-width constant of 1.5. I am also changing the label terminator. Because LB ends at ETX (0x03) by default and not at ';', I end the label with \x03. Then semicolons can stay in the text, and I only strip characters below 0x20, which would otherwise cut the label short or corrupt it.

Direction (p.B) and the MoveTo/PU handling stay the same. A test should check the SI numbers for a known size. It should also check that a label containing ';' is written unchanged and followed by \x03PU;, and that control characters such as a newline are removed.